The simulation host can only run against a healthy host: the texture utility module is always loaded, the device chain is always whole, and every host function accepts a detour. There is no way to test how the plug-in copes when these are missing or broken. I want command-line switches that put each of these faults in place so the plug-in's fallbacks can be exercised.

Right now the argument loop in run() knows --plugin, --no-pace, --no-plugin and --count-device. Anything else starting with "--" falls through to usage(). The stage code and HostMemory are gaining the fault modes: StageOptions gets noTexUtil, a deviceChain string defaulting to "present", and three bad-prologue booleans. What is missing is the command-line side that sets them and tells the user they exist. So I add --no-texutil as a plain flag. I add --device-chain taking the next argument as-is; an unknown form is rejected later by setDeviceChain, with "bad --device-chain" reported, so I don't validate it twice here. I add --bad-prologue taking frame, gauge, texture or all, where "all" sets all three.

Edge cases: a value flag with no following argument does not match its branch. It then falls to the "--" catch-all and returns usage(), which is acceptable. An unrecognised --bad-prologue value must return usage() instead of being silently ignored. The usage text gains the new options. Tests should check that each value sets exactly the right booleans, that a bad word is rejected, and that a trailing flag with no value is rejected.